The venue benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit we now enforce, and one include list is out of order, so a formatting check over these files fails. While tidying the fleet source, the per-kind table names should also say what they hold: "spec" reads like a test specification, not one projector kind's setup (its ID stem, how many there are, and its fault). I want these files to pass the formatter cleanly and read clearly, with the fleet, its IDs and the generated config left exactly as they are.

The fleet source keeps a table of projector kinds in an anonymous namespace. The element struct is KindSpec, with a kind, an idStem used in projector IDs, a count and a fault setting. The table comes from specs(), a function-local static vector. A lookup, spec(kind), runs find_if over that vector and dereferences the result. projectorKinds(), kindName() and the VenueFleet constructor all go through these names.

Two things need fixing. The first is naming. "Spec" and "specs" are ambiguous in a benchmark that sits near tests, and spec(kind) reads like it returns a description rather than the setup used to build and fault each projector. I'll rename the struct to KindSetup, the table accessor to kindSetups(), and the lookup to setupOf(kind). The last one reads naturally at the call site in kindName, as setupOf(kind).fault. Everything sits inside the anonymous namespace, so the renames should stay within this translation unit. I'll still grep the project for the old names before calling it done.

The second is formatting. Several lines exceed the column limit the formatter now uses: the find_if lambda, the Projector initializer in the constructor, the count_if in count(), and the broker header string in configFile(). I'll break them the way the formatter wants rather than restructuring the code. Splitting the config text into smaller pieces or adding a local variable for the range would also shorten the lines, but that changes more than formatting and makes the change harder to review. The goal is that rerunning the formatter over these files produces no edits.

The same pass touches the bench's main file and the traffic source. In main, the protocol/monitor_timing.h include sits out of sorted order among the project includes and needs to move below process_gauge.h. The ownReply expression in tally(), the printf calls in printFates() and main's banner all need rewrapping. In the traffic source, the kMix command array needs its column alignment redone. None of these edits change any token's meaning. The command list keeps the same entries in the same order.

For edge cases, setupOf still dereferences find_if without checking for end. That is fine only because every ProjectorKind it is called with comes from the same table, through projectorKinds() or Projector::kind. I'm keeping that behaviour as it is. The constructor's ID format, "%1-%2" with a two-digit zero-padded number, must come through the reflow with its arguments untouched. The config string must keep its literal newlines and %1/%2 placeholders exactly, because the bridge parses that file.

For verification, it should build cleanly and the formatter should report nothing to change on these files. A quick check should confirm that ids() returns the same list as before, with the same stems, counts and padding. configFile() for a fixed broker port and poll value should produce identical text, and kindName() should give the same labels for each kind. A short venue_bench run should print the same header and per-kind table layout. The shape of the output is what matters here, not the timings, which vary from run to run anyway.